Project files are shared with the Windows tools, which read and write them in Windows-1252, but this program writes raw UTF-8 and guesses each value separately as UTF-8 or Latin-1. Curly quotes, the euro sign and other 0x80–0x9F characters come back wrong. A file from those tools, saved here unchanged, does not keep its bytes. Any value longer than 2047 bytes is silently cut, even one this program wrote itself. I want files that stay readable by the Windows tools. Everything this program saves should read back whole. Values from other programs should still be cut where those tools cut them.

Today ReadValue takes the document's value and cuts it to MaxValueLength bytes, whoever wrote it. The old test pins this: a 3000-character comment comes back as 2047 characters. The window side then runs each value through ProjectFileText. That function accepts the bytes as UTF-8 when they are valid and otherwise reads them as Latin-1. If the byte cut leaves a UTF-8 character half finished, it drops the partial character. The save writes UTF-8 bytes as they are. This causes three problems. Latin-1 is the wrong code page for the Windows tools, because 0x80–0x9F are ’, “, €, … and so on in Windows-1252. A file from those tools comes back re-encoded after one save. And our own long comments or LCD cells lose their tails. The fuzz harness even has to skip projects beyond the limit with FitsTheReadLimit.

I want the reader and writer to own the encoding, and the windows to see only UTF-8. The decision should be per file, not per value, because the Windows tools treat the whole file in one code page. A single stray byte among otherwise valid UTF-8 means the file is not UTF-8. If the file is UTF-8 throughout, I take it as UTF-8; otherwise I decode all of it as Windows-1252. On save I use Windows-1252 when every text fits in it, and UTF-8 otherwise. In the UTF-8 case the other programs' lines are converted too, so the file stays uniform. With this, ProjectFileText and its test go away, and the window-side header comment shrinks to say both sides are UTF-8.

For length, the profile functions of the Windows tools see at most 2047 characters. In Windows-1252 that is a byte per character, so the stored length is the UTF-8 character count. In UTF-8 it is the byte count. I could refuse long values, but users type long comments, so refusing is the wrong answer. Instead I append a mark, DLE followed by '.', to any value this program stores beyond the limit. The reader then strips the mark and takes the value whole. The Windows tools cut before the pair and never see it. Only an unmarked long value gets cut: at 2047 characters for Windows-1252, or as the longest UTF-8 prefix of at most 2047 bytes that does not split a character. For 1500 copies of é that prefix is 2046 bytes.

There are edge cases to cover. A value of exactly 2047 characters must not be marked. A comment that itself ends in DLE '.' is escaped as DLE DLE, so the appended mark stays unambiguous. Lines with embedded line breaks, multi-byte letters counted as one character each, and characters outside Windows-1252 (which force UTF-8) all need to survive. A second save over the same file must read back identically.

Preserving files also means keeping the letter case of existing section and key names, such as "[author]", "name=" and "Mail=", when overwriting their values. Lines the program does not own must stay byte for byte as they were in Windows-1252. That includes odd bytes like 0x81, which map to U+0081 and back.

The tests should cover several things. Whole round trips for long values of each kind. Cutting of foreign Windows-1252 and UTF-8 values. A decoding table covering UTF-8, Windows-1252, the five undefined bytes, overlong forms, surrogates and truncated sequences. The file-wide fallback from a single bad byte. Windows-1252 output bytes, and the switch to UTF-8 that converts others' lines. A Windows-tools file saved over itself keeping its prefix exactly. Preserved key case. The fuzzer can then drop its limit check.